Many server-backed tests build the same ZorvaConfig by hand: host, port, application "live", stream "cam", and audio and video enabled. Copies can drift apart and make setup noisy. I want one shared way for every test to get this baseline config, with per-test tweaks still possible.

The loopback test, the broadcast manager thread and server tests, and the broadcast end-to-end tests each repeat seven lines. Each one makes a ZorvaConfig, sets host and port, sets the application name to "live" and the stream to "cam", and turns video and audio on. Only after that do they set their own width, height, frame rate or audio settings. The player harness's playConfig builds the same thing with a stream parameter, and it casts the port to uint64_t explicitly.

I'll put a serverConfig(host, port, stream) helper in a shared support header, with the stream defaulting to "cam". Each test then calls it and keeps its own setters afterward. Because it returns a mutable shared_ptr, those later tweaks still work. playConfig stays as a thin forwarder, so existing callers don't change. Its comment should point to serverConfig.

Tests should still connect to the right port. The port conversion should match what the explicit cast in playConfig did.